An arc drawn through the path route does not treat its angles the way the ordinary shape road does. Starts beyond one turn, negative angles and spans of a full turn or more can draw differently, or slowly, depending on the road. Both roads should draw every arc identically.

Right now DrawArcShape reduces the angles inline. It keeps the start within the first turn and keeps the span, computing in int64 so extreme int32 angles don't overflow. A span of 360 or more either way becomes 0 to 360. DrawThroughPathRoute hands the call's angles to the route untouched, so only one road gets that reduction. I'll move it into one function declared next to DrawArcShape, ReduceArcAngles, and have both roads call it. Copying the arithmetic into the path route would let the two drift apart again. Because it works through int32 pointers, qbShapePathCall's start and end angles become whole-degree int32_t, and its direction is passed as the clockwise flag.

A whole ellipse has no direction, so the full-turn case should also force clockwise to 1 and make both roads agree on it. Equal angles must stay equal, since both roads test that first and draw nothing. When the end goes negative, both angles shift up by 360. Tests should check three things. Angles 720 to 810 must draw like 0 to 90 on each road. A span of -400 must give the same full ellipse on both roads. Angles near INT32_MIN and INT32_MAX must reduce without overflow.